Several test files each define their own helper for building a picture filled with a single colour. The helpers are ConstantPicture, UniformPicture, and a SolidPicture local to the window test header. These copies do the same job and drift apart over time. I want one shared solid-colour picture helper that all these tests use.

Today this window test header defines SolidPicture inline. It builds a Bitmap of the given width, height and bit depth. It then writes blue, green and red into the first three bytes of every pixel, stepping by bits / 8. The resampling tests carry their own 24-bit ConstantPicture, and the downsampling tests carry UniformPicture, which does the same thing. The downsampling tests also have a Filled helper for float images. I'll keep SolidPicture as the general version because it already handles both 24 and 32 bits. It moves into the shared common/pictures.h header next to MakePicture and GoldenPicture, and this header includes that file instead of defining it locally.

Every call site written as ConstantPicture or UniformPicture then becomes test::SolidPicture with the bit depth of 24 spelled out explicitly. I need to check that this header's existing users still resolve SolidPicture inside the tvq::test namespace. In the downsample tests, Filled becomes a using-declaration of test::Filled, so I should confirm a shared definition with a matching signature exists. The existing tests stay as the check: uniform colours keep their bytes through resampling, and the RMSE expectations still hold.